Each item keeps its title, web address and note as three separate UTF-16 strings. In a large library that costs memory, and any pass over every address, such as duplicate detection, has to work on decoded strings. The three texts should live together in one compact UTF-8 form that such scans can read directly. Nothing visible may change: each field is set on its own, an empty note or address stays distinct from an absent one, non-ASCII and very long text round-trip, and setting a field to its current value does nothing.

Today Item holds m_urlString, m_title and m_note as separate members, and its accessors return const references to them. The setters compare the new value with the member, check mayChange(), assign, refresh the search text and call didChange(). DuplicateFinder runs a QStringMatcher over each QString address to rule out other hosts. SearchText::assign is handed the QStrings. My plan is to replace the three members with one ItemTexts block that stores UTF-8 and tracks, per field, whether it is present. I will expose urlUtf8() so that mayHoldHost can work on a std::string_view with a std::string needle. Search text can then be built from the UTF-8 views.

Because the texts are no longer QString members, title(), urlString() and note() must return by value. Callers that call urlString() twice, or that keep a reference, need a look. In DuplicateFinder::groups I will copy the address once. The setters will ask ItemTexts::set whether anything changed, and set must be reached only after mayChange() passes, so a refused edit leaves the block untouched. The constructor fills the block through the same set calls.

The tests need to pin down several things. Writing one field must leave the other two alone. An empty note must read back as present and empty, and an absent URL as absent. An empty title must be an empty QString, not a null one. A title longer than 65535 characters with accents and a surrogate-pair emoji must survive, which rules out narrow offsets. urlUtf8() must return the exact UTF-8 bytes. Setting the same URL again must leave searchRevision unchanged, while clearing the note must change it. modifiedAt must not go backwards. A store test should also reopen an image item with an empty note and no URL.